When `wegator-cli lab run` is given a calibration run (`--run-folder`, `--run-delay`), it exits 0 even when the run never delivers its rows, for example because the time given by `--seconds` ran out or the dew point was lost. A scheduler or script driving the station therefore cannot tell a run that completed from one that did not. I want a distinct nonzero exit status for an incomplete calibration run. Standard error should also end with one summary line that counts records written and calibration runs ended versus interrupted or not started, so logs show the outcome.

Right now the headless `lab run` command returns 0 whenever the station itself ran without a fatal error. Other tests show what happens. One calibration run is begun after the temperature ramp but cannot produce its 20 rows before the end. Another stops on the missing dew point and writes "Brak pomiarów punktu rosy" into the series. Both still exit 0. The run file records the interruption, but the process status does not. Anything that schedules the station and looks only at the exit code treats a failed calibration as a success.

I plan to use exit status 3 for this case. I prefer a dedicated status over reusing a generic failure code because the station did record data, and the scheduler should be able to tell "the tool refused or broke" apart from "it recorded, but the calibration run is incomplete". I will also add a final line to standard error beginning "wegator-cli: records written " and containing "calibration runs ended N, interrupted or not started M". A human reading a log then sees the same verdict the status gives. Counting records written needs the page to expose how many records it handed to the data file since it was made, so the page class gains a count alongside its skipped-record counters. The station has to know whether each calibration run reached its end, and a run that was scheduled but never began counts together with the interrupted ones.

There are edge cases. With no calibration run requested, the status must stay 0 and the summary must still be printed with zeros. A run cut short only by `--seconds` ending counts as interrupted or not started. The summary has to be the very last line of standard error, ending in a single newline, so a scheduler can read it with a simple tail. Existing station tests that expected 0 for runs that could not finish must now expect 3.

The test runs the CLI against two pseudo-terminals, one feeding DP30 dew-point lines and one feeding F250 temperature lines, using the registry settings for the lab devices. It covers two cases. Without run options, the status is 0 and the summary reports "ended 0, interrupted or not started 0". With a run folder and a 2-second run delay inside a 10-second session, the status is 3 and the summary reports one interrupted run. In both cases the test checks that the summary line is present, that it is last, and that it carries the expected counts.